The NAV online-invoice client class still behaves like a window. Its state sits in public fields named after form widgets (Table1, Ed_requestid, szamla_munkamappa, crc_szoveg and the like), and each step puts up its own message dialog. Callers and tests can only learn what a step said by catching dialogs, and the credentials are copied back and forth between those fields and the session. I want each step to hand its result and its message back to the caller, with the client showing nothing itself. I want its state readable through a few clear views, so the class can be driven without any UI.

Today the client's constructor runs FormCreate. It opens the nav_online_szamlak dataset and builds the session, then copies the session's credentials into Ed_tecnikai_felh, Ed_tech_felh_jelszo, Ed_xml_cserekulcs, Ed_xml_alairo_kulcs and ed_softwareid. syncCredentials copies them back before signing. munkamappa_beallit mirrors the session's kod, kind and folder into szamla_kod, szamla_tipus and szamla_munkamappa. takeRequest scatters the request id and timestamps over more fields and appends to M_futasido. Messages go through show(), which calls platform::dialogs().message unless settings().automata_mod is set. The tests therefore read dialogs.shown and a row of loose fields. The root problem is that presentation and state are mixed into the class itself.

I could keep the dialogs and only tidy the field names. That would still make every caller, including the unattended path, depend on a dialog service to learn the outcome. Instead, each step such as building the invoice document, exchanging the token or decrypting it returns a result with ok and message. The caller decides what to show. The unattended rule stays, but it moves into a small helper that empties the message when automata_mod is on. From the outside, unattended mode still yields no text. The loose fields collapse into three views: records() for the dataset, last() for the most recent request id, timestamps, crc, work folder and tokens, and memos() for the handshake, the token-exchange request and the run log. Credentials come straight from the session's builder. That removes the two-way copy and the risk of the two copies drifting apart.

Every test that touched Table1, Ed_requestid, c.crc_szoveg, mhandshake and similar fields has to move over. That covers the token-exchange tests, the request-id tests, the technical-user tests and this document test, whose send() helper now keeps the build's message. Other callers of the old names probably need the same sweep.

The document tests should pin down several things. A rejected invoice sets szamla_valid to "Hibás!". The returned message is exactly the Hungarian summary naming the first item's empty unitOfMeasureOwn. The raw xmllint report, with "Schemas validity error" and the szamla.xml path, stays only in szamla_value_hibanev. In automata mode the verdict is unchanged, the message is empty, and dialogs.shown stays empty, which shows the client never raises a dialog itself. For missing invoices or unknown kinds, including "/BSZ", the message must read "A számla nem található: " plus the first ten characters of the key.